The HTTP session can only fetch a whole small document, capped at a fixed 4 MiB, or stream a whole file to disk. It cannot fetch one byte range of a large, never-changing file and hand the bytes over as they arrive. We want that, with the ability to cancel mid-transfer, and we want caches allowed to answer for such content. Some document fetches also need a limit other than 4 MiB. The point is to pull parts of large packs efficiently and without misreading what the server sends back.

Right now GetToMemory takes only a URL and a body string, and refuses anything over kHttpMemoryCap. GetToFile streams a body to a path. Both go through Send, which passes extraHeaders to SendHttpGet, and the existing test expects Cache-Control and Pragma no-cache headers on requests. I'm making the cap a parameter of GetToMemory that defaults to kHttpMemoryCap, so current callers keep the 4 MiB behaviour. GetDocumentWithRetries gets the same defaulted parameter and passes it through.

For ranges I'm adding GetRange(url, first, end, sink). The sink is a std::function over raw bytes, so I need to include <functional>. If the sink returns false, the transfer stops as cancelled. I'm deliberately not building this on GetToFile plus resumeFrom: callers want the bytes themselves, not a file. The response rules are strict. Only a 206 counts. Its Content-Range must start at `first` and end no later than `end - 1`. A shorter range is fine because the caller asks again for the rest. A 200 carrying the whole file, a range starting elsewhere, or a body longer than announced is refused without reading on.

Send gains a `cacheable` flag so the no-cache headers are left off where content cannot change under its address. GetToMemory passes false. GetRange will pass true, and GetToFile probably uses FileDownload's cacheable flag. Tests should pin down that the headers appear only when not cacheable. They should also cover each range outcome and its message text: a full range, a short range, norange answered with 200, a 416 past the end, a 404, a cut-off body (transient, with the partial bytes still delivered), and an over-long body.